The moving-shoreline handling works on all-triangle meshes but breaks down on meshes that mix quadrilaterals and triangles. On the bowl with every second square cut into triangles, the fastest cell is a square that wets from rest, at 1.79 times the exact amplitude at 50 m cells.

Separately, in Thacker's bowl, a pair of triangles that wet with no water and no flux through any face can end a step slightly below their beds. They then run dry holding that deficit while their wet neighbour holds the surplus.

Wanted: mixed meshes keep speeds and water as triangle meshes do, and such cells recover their water.

Today the wetting current and front-gradient rules in this header are written for triangles only. A wetting triangle takes the mean current of its wet face neighbours at the old level. A wet triangle with a dry face neighbour limits its pressure gradient to that of the wet cells around it.

Quadrilaterals on a mesh get neither rule, so a square that wets from rest accelerates freely. I want both rules to cover the quadrilaterals of a mesh. The front rule should apply to a wet quadrilateral whose old-level current runs towards a dry neighbour. The Cartesian grid's cells stay as they were, because giving them their neighbours' current raised the cross-flow there. The comments have to say "cell" rather than "triangle" where the rule now covers both.

The second problem sits in flow_keep_water. It cuts back a cell's outflows until the cell ends empty, and it lifts round-off deficits of a few units in the last place. A cell that has no outflow to cut, yet stands below its bed by more than round-off, is left there. Its level is held by the continuity residual the outer iterations left.

Simply lifting such a cell to its bed would create water; lifting the pair to their balance gained 1.5e-10 of the bowl's water. Instead I take back what the cell lacks, bounded by its deficit below the bed, from the wet face neighbours holding more than their own balance gives. I share it out in proportion to their excess and never take more than a neighbour holds.

Computing the excess needs each cell's storage change, net outflow and mass source. That is why flow_keep_water now takes the FlowForcing, and its caller in flow_imp_attempt has to pass fo. Several cases are skipped:
- neighbours beyond ncells, and dry neighbours;
- a deficit within round-off, which is left to the existing lift;
- a cell with nothing lacking;
- a cell whose neighbours have no spare water.

Every changed cell is marked so the face levels get reinterpolated. The return count then includes cells given water back, and the doc comment must say so.

For tests, I generalise the triangle-mesh bowl check so the cut pattern, the speed bound, the cross-flow bound and the damping bound are parameters. The existing triangle cases keep their current bounds. A mixed mesh must keep its fastest cell under a bound and keep the volume error below 1e-11.